Grading an assignment to write one of the solution shaders should pass when the student hands in exactly that solution. Today only the Ward assignment is checked this way. For the environment-mapped assignment, the student's program probably never gets the cube map, so its reflection comes out black and a perfect submission fails. The tests should cover the Ward, environment-mapped and Cook-Torrance assignments, with the reference typed as a teacher might type it. The GL grading tests also time out spuriously on sanitized builds on busy machines, and they should not.

Right now the scene exposes `studentProgram()` and a public `setChoiceUniforms`. The grader can hand the student's program the uniforms of the reference choice by name, but the cube map is bound only inside `useShaderChoice` when the choice is `EnvironmentMapped`. A student who writes the environment-mapped shader therefore samples an unbound cube map and gets a black reflection. That differs from the reference, so the submission fails. The only test of this path is `WardAssignmentGradedAgainstSampleWard`, so the gap goes unnoticed.

I want the scene itself to know which choice the student is being graded against, rather than relying on the caller to remember every piece of state. `setStudentReference(choice)` stores an index, and -1 is the default for the interactive window. `useShaderChoice` then treats the student's program as graded when the reference is set. In that case it binds the cube map if the reference is `EnvironmentMapped`, and after `use()` it applies the reference's uniforms before the student choice's own. `setChoiceUniforms` and the removed `studentProgram()` stop being public, which makes the scene the one place that decides what a graded program receives. Patching the grader to also bind the texture would work, but it would repeat scene knowledge outside the scene, and the next reference-specific resource would be missed again. The grader's call site still needs a look so it uses the new setter.

For the test, I fold the Ward case into a loop over three assignments: `sample_ward`, `sample_environment_mapping` and `sample_cook_torrance`. Each gets its own `TempFolder` and the folder name "homework". The references are given loosely, with "environment mapped shader" in lower case and the Cook-Torrance label in full, to exercise name matching. For each one I require status 0, "passed", four zero shares for two shapes times two views, and a result.json that pairs the proper reference label with the program name. Every failure message should carry the program name, and the JSON when the label check fails, so a loop failure says which assignment broke.

The timeouts are a separate nuisance. A sanitized build on a loaded machine can exceed the default deadline on a good submission. In the `grade` helper I prepend "--timeout 300" unless the arguments already contain "--timeout", using `std::find`, which needs `<algorithm>`. The deadline test keeps its own value. `RerunAfterAKilledBatchGradesOnlyWhatIsMissing` builds its own argument vector for `startGrade`, so it bypasses the helper and needs "--timeout 300" written in directly.

In the batch test, I raise the deadline from 20 to 30 seconds so good submissions fit on a busy machine. The slow fragment is still meant to blow far past it. The expected message must change with the value to "grading took longer than 30 s", and the local `timeout` constant must match the flag.

Alongside this, the batch runner sets `LP_NUM_THREADS` to 0 without overwriting a user's value when jobs exceed one. That way llvmpipe's own drawing threads do not contend with the other workers, which probably also helps keep runs under their deadlines. The tests should pin down that each assignment passes with zero difference against its solution, that the label is resolved from the loosely typed names, and that the slow submission is still cut at exactly the stated deadline.